When Connect() points at a port where something other than an FTP server listens, such as a web server, the client takes the first line it receives as a greeting. The result is a confusing failure. Instead, the connection should fail right away with a clear error that names the line the server actually sent.

Today readGreeting only rejects an empty greeting. Anything else is reported as dialogue and handed to ftp::replyCode and ReadContinuationLines. A reply such as "HTTP/1.1 400 Bad Request" therefore gets parsed as if it were an FTP reply, and the user never learns that the far end is not FTP. I will add a small helper in the ftp namespace. It accepts a line only if it starts with three digits followed by a blank, a "-", a CR/LF, or the end of the line. This rejects "2200", "220Ready", a leading space and empty input, while still accepting a bare "220" or "421\n".

When the check fails, I call OnConnectionFailed, then drop the connection without sending QUIT or reading further, because the peer will not understand FTP. After that I throw SocketError "Not an FTP server: <first line>". The message has trailing CR/LF removed and is decoded through platform::fromCodePage. The endpoint in the error is the proxy when one is set and the host otherwise. The Connect() comment should also mention this error. The tests should cover both the accepted lines and the rejected ones.